Every time a method is added to or changed on IProductServices, each class that implements it has to be edited by hand, even when that class only cares about one or two methods. There is the do-nothing fallback used when the component can't be loaded, and there are test doubles such as the usage-report recording services. These classes each repeat the same twenty-odd empty overrides. We want one shared do-nothing implementation that both production code and tests build on, so the interface can change in one place.

Right now the loader file holds a private NoProductServices class in its anonymous namespace. It overrides every IProductServices method to do nothing and return false or an empty QString, and NullProductServices() hands out a static instance of it. The usage-report test has its own RecordingServices that derives straight from IProductServices and repeats all of those empty bodies. Only FetchServerConfig, ReportSwitch and SendStatEvent actually matter to that test. The copies are identical, which is exactly why they drift. I'll lift the fallback into its own public header, CNullProductServices.h, with the same no-op bodies. NullProductServices() will return a static CNullProductServices, and RecordingServices will inherit from it and override only the three methods it needs.

I'm not giving IProductServices default bodies of its own. Keeping it purely abstract means a real implementation still gets a compile error if it misses a method. Only classes that choose the null base get the defaults. The methods need to stay virtual in the new class so test subclasses can override them. The build files probably need the new header listed, so I'll check them. The existing usage-report test should still pass unchanged: a report switch of "1" records events, and FetchServerConfig returns true. It's also worth checking that NullProductServices() still returns false from FetchServerConfig and AdsEnabled and empty strings everywhere else.